The scale simulator's load scripts cannot yet express a brief disturbance on a settled load, such as a hand pressing on a box or a quarter swinging on its hook. During that disturbance the scale shows a different, unstable weight for a moment, then returns to the same load. We need to script this so tests can check that such a dip still counts as one loading, not a new weighing.

Today Roteiro::ler understands carga, descarga and pausa. Roteiro::em walks the steps in order and adds up each step's length from duracao. Pausa is the only step with no settling phase: it returns the last state and otherwise moves t0 on. I want a new step that the script writes as "mergulho PESO MS". It should parse exactly two numbers, take the first as a non-negative weight, and read MS through numero with the same index-and-default pattern the other steps use. The step sets estabilizacaoMs to 0, so duracao has to treat it like Pausa and count only permanenciaMs. Otherwise the step's timing would drift.

In em, while inside the step (or when it is the last step), the reading is the dip weight with estavel false. Once the step is past, the reading goes back to the anterior weight and estavel is true. That way the next step, such as a pausa, keeps reporting the original load, and no new settling counts as a weighing. I considered modelling the dip as a carga followed by another carga, but that would settle twice and bump the sequence number, which is exactly the wrong behaviour here. The Passo enum also needs a new value, and the header comment should document the new syntax. A test should drive a Toledo simulator through load, dip, pause and unload and confirm there is only one confirmation per box.